Several test files each carry their own small class for collecting message-log lines. These copies go by different names, have slightly different interfaces and treat queued diagnostics differently. The sealix test file keeps its own copy too. I want one shared log-capturing helper that every test uses, so the suites stop drifting apart and the capture behaviour gets fixed in one place.

The sealix test file defines a local LogCapture. It installs itself with msglog_set_writer, stores each line in a vector under a mutex, and clears the writer on destruction. The tests only ever call contains(text), which looks for a substring in any stored line. Similar classes appear in the other test files as CapturedLog, LogCapture, Lines and QueuedLog. Some of those copies add mark and flush handling for queued diagnostics, and some expose text(), lines() or count() instead. I am moving all of them onto one helper in a shared log_capture header. That header provides a default mode and a TakeQueued mode for the callers that flush queued lines.

For this file I only need to delete the local class and include the header. The shared class must still offer contains() with the same per-line substring check. It also has to stay thread-safe, because the daemon probably writes from other threads. Its default constructor should not flush queued diagnostics, so this file's behaviour stays the same. The existing tests that rely on contains() are enough to confirm nothing changed.